Turning the mouse wheel over a grid does nothing today. The kernel routes no wheel messages to controls. Each notch should move the current row by one, down or up, the same way the arrow keys do, so users can browse rows with the wheel. Descendants should be able to override this.

The grid handles mouse moves, clicks and resizing through overrides such as MouseMove and MouseUp. The kernel routes no wheel messages, so a wheel turn over the grid's widget never reaches TCustomGrid. The grid should get a pair of protected virtuals, DoMouseWheelDown and DoMouseWheelUp, that return true when the grid took the turn. Descendants can then override them. Adding wheel routing to the kernel would touch every control. Instead I'll install a small event filter on the grid's widget. The filter is a QObject parented to the widget, so it is cleaned up with the widget. It needs to call the protected methods, so the header forward-declares it inside namespace vt and makes it a friend.

The filter ignores non-wheel events and zero vertical deltas. A negative delta goes to the down handler. It builds the shift state from the modifiers and buttons, and wraps the call in Guarded. For consistency I'll also guard the scrollbar valueChanged handler. Moving the row goes through FocusCell, as a keypress does. It stays put at the last row and at the first non-fixed row. A test should send wheel events and check Row and that OnClick fires per move. It should also check that a double click still works afterwards.